The editor has no working spell checker: documents have nothing to ask about spelling, the options dialog has no Spell Check page, and the Service menu lacks Spell Check. Users want spelling checked with the system's aspell library, configurable in options, with Spell Check placed before Run and Encrypt.

The command module TdmCom already owns shared services such as FSync. It registers itself in the global dmCom in its constructor and clears that in its destructor. Nothing builds a spell service yet, so documents and the options page have nothing to query. I will create a Korvex::TSpellService in the constructor, loading "libaspell.so.15" with the module as parent. I will keep it in a public Spell member so the options page can reach it through dmCom, and I will also publish it in the global Korvex::SpellService for code that has no TdmCom. In the destructor I clear the global only if it still points at our instance, the same way dmCom is handled, and then call Spell->Release(). Since the QObject parent alone may not be the intended way to free it, Release() is probably needed because documents can still hold references. I still need to check that Release is safe while the parent also owns the object.

Other places have to change with this. The header needs the forward declaration and the member. The options page list gets a "Spell Check" entry at position 5, which falls back to SpellService when dmCom is null and opens a dictionary file dialog. The Service menu code now inserts Run before Encrypt instead of before whatever action comes first, so Spell Check can sit ahead of it. If the library is missing, the service should probably fail gracefully rather than abort startup. Tests should pin down several things: the global is set after construction and cleared on destruction, a second TdmCom does not clear a foreign global, and Run is placed right before Encrypt in both the menu and the toolbar.